Our free functions are named in two styles. The mail, SMTP and event code and their tests call things like GetMailFrom, BuildSMTPLocation, ParseMailMessage and SendSMTPMsg, while most of the codebase uses lower camel case for functions. The mismatch makes the API harder to read and to search, and it is easy to guess the wrong spelling. We want every public free function in these areas, together with all of its callers and tests, to use lower camel case. Behaviour must stay exactly the same, so the existing tests should pass without any change to their assertions.

At the moment this test file exercises mail addressing, SMTP location strings, mail text expansion and SMTP sending, all through capitalised free functions. Among them are FillEventParamOptions, GetMailFrom/To/Cc/Bcc, SetMailAddresses, BuildSMTPLocation, GetSMTPLocationField, ParseSMTPLocation, ExpandMailText, SendSMTPMessage, SendSMTPMsg and mail::ParseMailMessage. The sibling tests call other capitalised functions in the same way: BuildMailMessage, ParseMailAddress, EventDefs, FindEventDef, PopupColour, TestEventLogEntry, BuildSFtpLocation, StandardRemoteKinds, MakeSftpDestination and a test helper FilesIn. The cause of the problem is simply that naming was never made consistent. Nothing is broken in behaviour.

The plan is a mechanical rename in which only the first letter is lowercased. Acronyms stay as they are, so buildSMTPLocation, getSMTPLocationField, sendSMTPMsg and buildSFtpLocation keep their inner capitals. I considered normalising acronyms as well, for example to buildSmtpLocation, but that widens the change and makes the mapping harder to follow. A first-letter rule keeps every old name easy to find from its new one. I also thought about keeping the old names as deprecated forwarding aliases. These are internal functions and the whole project is in one tree, so aliases would only keep the inconsistency alive. I'll update every caller directly.

Beyond the tests, the declarations and definitions in the headers and sources for the mail, SMTP, SFTP, remote-kind and event modules all have to change, along with every production call site. Any test helpers such as FilesIn need the same treatment. Some types share stems with the functions, such as SmtpLocation, SmtpMessageArgs, SmtpSendOutcome, RemoteKinds and EventDef. They stay as they are, because only functions are being renamed. User-visible strings are also left alone. The trace text "SendSMTPMsg Exception: " is checked in FailuresAnswerFalse, and it keeps its old spelling, so the production code must not rewrite that literal as part of the rename. Log prefixes such as "[SFtpPut]" likewise stay.

One edge case is a name collision. EventDefs as a function becomes eventDefs, and that may clash with a local variable or parameter somewhere that already uses that name. The compiler will flag it, but it is worth grepping for first. Free functions inside namespaces, such as mail::parseMailMessage, keep their namespace qualification. Any function pointers or std::function bindings that refer to these names by spelling need updating too, as do any macros that paste names together.

The tests should keep pinning down exactly what they pin now, and the renamed calls must yield the same results. Address setup strings split into From/To/Cc/Bcc with extras folded into Bcc. Location strings escape '|' as a space and CRLF as "#00#10". A field index past the end returns the last field. Port 25 is the default, and a 2097152 KB limit does not overflow. Hostile file names cannot add headers, and the failure paths return false. No assertion values change, which is the evidence that this is a pure rename.

Verification then comes down to a full build and a run of the whole test suite. I also need a search for any remaining capitalised call sites, including ones in comments and in docs that name these functions, so the naming does not drift again.